The platform-layer tests cover the mutex, but nothing checks the UTF-16 ↔ UTF-8 conversion calls that the rest of the code uses for paths and metadata text. I want a test that converts in both directions into buffers of exactly the size the API reports. It should cover characters that encode to one, two, three and four bytes, including a surrogate pair, so that off-by-one buffer sizing or bad surrogate handling gets caught.

The test file currently has only the Mutex test, so WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 have no direct coverage. Those calls sit under companion-file names and summary text, and the other tests only reach them indirectly. The risky parts are the size query and the terminator count: with -1 as the source length, the returned count has to include the trailing NUL. A wrong count there would either truncate output or write past the buffer.

I'll write a table of cases: "A", U+00E9, U+20AC, and "x" followed by U+1F600. The last one forces a surrogate pair in UTF-16 and a four-byte UTF-8 sequence, and the leading "x" checks that a pair placed after other text is handled. Each case goes forward first. I query the size with a null buffer, fill a std::string of exactly that length with '?', convert, and expect the return to be utf8.size()+1 and the buffer to equal utf8 plus '\0'. Pre-filling with '?' makes any unwritten byte visible. If the query returns 0, the buffer length is clamped at zero so the test fails cleanly rather than misbehaving.

The reverse direction uses a u16string of exactly wide.size()+1 code units and expects that full count back. That confirms the surrogate pair counts as two units and that the terminator is included. WCHAR and char16_t are bridged with reinterpret_cast, the same way the metadata tests do it. The test needs std::string, so I include <string>.